The benchmark suite has no coverage for the viterbi decoder block, so there is nothing to catch or measure throughput regressions in it. I want decoder benchmarks that run viterbi on the standard 64-state (171,133) rate-1/2 convolutional code, in both hard-decision and soft-decision modes, on a realistic noisy symbol stream. They should cover several block lengths per call, from a single step up to large blocks, so that per-call overhead and steady-state throughput are both visible. Results should report decoded bits as items, so numbers are comparable across modes and lengths.

The file already has sections for block cases such as the floor runner, and then generator benchmarks such as uniform/nextUniform. Blocks are driven through the Bare helper, which builds an instance from a name, argument arrays and input/output widths, writes into inst->u(), and calls with FlagOutputs and FlagUpdate. Viterbi has no entry, so I am adding a decoder section before the generator one and registering it in main next to the others.

The block needs the code in state-space form. I build it as a column-major matrix with m + n rows and m + 2 columns, where m = 6 and n = 2. A is the shift, B feeds the input into x[0], and D holds each generator's top tap. The C rows take the other taps from the octal generators 0171 and 0133, and x[j] is the input j + 1 steps back. The last column carries dimension metadata: n, 1 and m in the first three rows, and -1 in the last. I am inferring that layout from how other state-space blocks are passed, so it still needs a check against what viterbi actually parses. I pass str(mode), num(35) as the traceback depth D, num(3), and num(2 * L) as the input width. The meaning of the 3 still needs a look in the viterbi argument spec.

For the input I build a fixed 4096-step stream from mt19937 seed 3: random ±1 symbols plus Gaussian noise with sigma 0.7. In hard mode each value is thresholded to 1 or 0, and soft mode keeps the raw value. The stream is generated once outside the timing loop, so generation cost is not measured. Each iteration copies 2·L doubles from the current offset and advances it, wrapping to 0 when at + L would reach 4096. Because 4096 divides evenly by 1, 64 and 1024, the copy never reads past the end. The data is not truly random per call, but the same noise repeated is fine for throughput.

Each iteration makes one outputs call and one update call, then ClobberMemory, and after the loop b.check("viterbi") confirms the block ran without error. Items are iterations × L, which counts decoded bits. The benchmarks register as decoder/viterbi171133/{hard,soft}/{1,64,1024}. The lambda captures mode as a pointer to a string literal, which stays valid. For verification, both modes should run at each length with check passing, and L = 1 should show per-call overhead clearly against L = 1024.